Choosing registration or instructions from the main game window does nothing right now, because both show actions are empty. Players need these to open the name-entry form and the instructions form, bring them to the front, and reuse them if they are opened again.

Today showRegistration and showInstructions have empty bodies, so the menu entries that call them do nothing. showMain already sets the pattern: an accessor, main(), builds the Zorvano window when it is first needed, and showInFront brings it forward. I follow that pattern rather than building each form on every click. That way reopening keeps the same window and whatever state it holds, such as the name already typed, and forms nobody uses are never built. So I add registration() and instructions() accessors that lazily fill unique_ptr members. Frm_Nome takes set_, the layout and shared_. Frm_Istruzioni takes only set_ and the layout.

Elsewhere, the header needs registration_ and instructions_ members and the accessor declarations, and probably forward declarations, since the form headers are included only in the .cpp. The constructors of Frm_Nome and Frm_Istruzioni must accept these arguments, which still needs a look. A test should check that calling show twice reuses the same instance and brings it to the front.